When a mailbox operation on a direct mailbox fails after it has already sent a command that changes the server, such as a COPY, it is retried once on a fresh connection. The command may then run twice and duplicate messages. Operations should be able to stop that retry from the point where repeating them is no longer harmless.

Today `ExtMail::run` waits for the chain, then loops. On an `Imap::Error` it drops the connection and runs the whole op again once, when it is the first attempt and `ExtRun::retryable(e)` holds. That suits reads. It is wrong for the new changing operations (actions, folder moves, append). A COPY may have reached the server before the connection broke, and repeating it would copy the messages a second time. The loop cannot know how far the op got, so the op has to tell it.

I'll add an `m_noRetry` member that an operation sets through `noRetry()` just before it sends the command that must not repeat. I reset it to false at the start of every attempt and check it in the retry condition. Those failures then fall through to the normal error handling. A per-call argument would not work, because only the op knows when it passes that point. Storing the flag on the object is safe here because the chain runs one operation at a time. The operations that copy messages still need `noRetry()` calls. A test should show that a network error after `noRetry()` is not retried, and that one before it still is.